The test sources do not match the project's formatting style. The header under test should be included first, on its own, ahead of gtest, and long expectation lines should wrap within the column limit. Consistent formatting keeps formatter checks quiet and diffs readable.

Right now the startup test includes gtest first and then "shell/startup.h" beside "test_support.h". In LargeFontsAreRefusedWithThreeLines, one EXPECT_EQ comparing two find() positions in kSmallFontsMessage runs past the column limit on its first line. The runner test has the same include order with "tools/runner/runner.h". In that file, the trailing comment on the windows.Mode nullptr check also sits out of line with the neighbouring comment. This is probably what the formatter's main-header-first rule and alignment produce.

I'll move each file's own header to the top, followed by a blank line, and leave the other includes grouped after it. The long EXPECT_EQ gets wrapped with its arguments on continuation lines. The comment gets padded so it lines up. All of this is about layout only, so the assertions and their meaning stay the same. The check is that the tests still compile and pass unchanged and that the formatter leaves these files alone.